When a chart or home page loads more entries, the rewrite that advances the "load more" link or the ready call works by matching text anywhere in the page, case-insensitively. If a title or synopsis from the service happens to contain the same words, such as the load-more function name or the ready call, that line is overwritten or duplicated, which corrupts the page. Only the page's own lines should ever be rewritten, whatever the service sends.

At present renderChart goes through every line of the saved page and replaces any line that contains chartLoadMoreFunction(kind), matched without regard to case, with a new load-more link. A row whose judul or sinopsis says "app.loadMoreChart", in any case, sits on its own line, so it gets turned into a second link. The home append has the same flaw with "$(document).ready(readyFunctionScript(1))" inside a section title. The fix is to recognise our own line by markup that service text cannot produce. The load-more line always begins with the raw anchor opening, href="javascript:void(0);" id="loadMore". Text from the service probably goes through escaping before it is written, so its quotes and angle brackets cannot come out like that. I'll pull that prefix into one constant, use it in both chartPage and chartLoadMoreLink, and add isChartLoadMoreLink. That function requires the line to start with the prefix and to contain this kind's onClick call, so chartPage's first link and every rewritten link both count, while a loose substring in a title does not.

I'm keeping the onClick check instead of matching the whole line exactly, because chartPage uses the family's loadMoreClass while chartLoadMoreLink uses a fixed class, so the two forms differ. The header needs the new declaration and string_view. The caller switches to the new check, and home gets the same treatment through homeReadyLine with an exact comparison. A test should store service texts that contain these words, append twice, and check that exactly one loadMore link remains, pointing at page 3, with the service text left as it was.